The shader-program headers (shader library, shader records, raster shader and its cache, descriptor sets, programs) live under vesk_framebuffers, tangled with framebuffer code. They should move into their own vesk_programs area. The colour and depth format rules that shader code needs should be reachable without pulling in the whole RenderTarget class.

RenderTarget currently owns two static helpers. colorBufferFormat(usesHDR) picks R16G16B16A16_UNORM or R8G8B8A8_UNORM, and depthBufferFormat() returns D32_FLOAT. Both are defined in the render target source next to computeScaledSize. Shader and descriptor-set code that is moving to vesk_programs probably needs these formats. If those helpers stay on RenderTarget, the programs side would have to include a framebuffers header, and the split would become circular.

So I plan to lift the two helpers into a small RenderTargetFormats base in vesk_programs and have RenderTarget inherit from it publicly. Existing calls like RenderTarget::colorBufferFormat(true) keep compiling unchanged, and I don't have to touch every call site. Their definitions come out of the render target source. Every include of the moved headers switches to the vesk_programs path, including the benchmark's angle-bracket include, and the build files probably need the matching source moves. A test should pin down that both HDR choices and the depth format still return the same values when called through RenderTarget.